The proxy authentication handshake for CONNECT tunnels is written inline inside OpenTunnel. It covers deciding whether a 407 can be answered, starting the auth session, draining the challenge body and checking that the connection stays reusable. Other code that speaks to a proxy needs the same handshake behaviour and round limit. Make that logic reusable so every proxy path behaves identically, without changing how tunnels authenticate today.

Today OpenTunnel handles a 407 in place, guarded by a file-local kMaxAuthRounds of 4. It lazily creates the session from auth(proxy.host) and asks session->Answer for the Proxy-Authenticate fields. It accepts the answer only when the body framing is delimited, the answer is HTTP/1.1 or later, and the proxy does not ask to close. It then drains the body with ReadBody and requires AtAnswerBoundary before looping with the new authorization. None of that is specific to tunnelling, so another proxy user would have to duplicate it and the round bound. I'm moving it into a proxy auth module that exposes a shared round limit and a function returning the next authorization or nothing. OpenTunnel keeps only the loop control: set authorization and continue, or fall through to the existing 407 failure.

The status==407 and auth checks go inside the helper. The helper has to return nullopt for non-407 answers and a null auth, and it must still create the session only once, through the reference it is handed. The new limit should probably stay 4 so behaviour doesn't move. Tests should pin down a few cases. A multi-round NTLM-style exchange still succeeds. A proxy that keeps challenging fails after the limit. An undelimited or closing 407 is not retried, and a stray byte after the body prevents reuse.